The glyph art's error diffusion hurts pictures it should handle well. A flat area whose grey falls between two glyphs of close tone comes out speckled with both glyphs, even though the nearer one alone matches it well enough. A thin light line can be washed out by the residual carried into it. Because every line is scanned left to right, the residual also drifts one way. Wanted: flat areas drawn in one glyph, thin lines and edges kept, and no bias in direction. The conversion's heap estimate must stay correct, and the output must stay byte-for-byte the same whichever search is used.

Today `WriteLines` reads one line of features at a time into `line` and walks its cells from left to right. For each cell it fits the features, adds the diffusion offset, searches for a glyph and writes its byte with `*out++`. It then calls `Spread(c, residual)`, where the residual is the cell's feature sum less the glyph's sum. The residual is handed on no matter how close the neighbouring glyph tones are and no matter what the picture does nearby. That is why a flat grey between two close tones flips between glyphs, and why an edge or a thin line gets smeared. The fixed scan direction adds a one-sided drift on top.

The rules of the diffusion belong in `ToneDiffusion`, so I'll widen its interface there. `Spread` will take the tone gap at the cell's target sum, and hand on little or nothing when the gap is narrow. It will take cell tones for the current line and the line below, so it can weigh the residual down across edges. `CellAt(step)` will give a serpentine order, with lines taken in turn from either end. Computing the gap with `std::lower_bound` for every cell would be too slow, so `GlyphTable` will gain an index from each sum to the first glyph at or above it, and a `ToneGap` built on that index. `SearchOrder` can use the same index and drop its own binary search.

In `WriteLines` this means reading one line ahead. Before the loop I'll read line 0 into `below` and sum its tones into `diffusion.Tones()`. Each line then swaps `line` and `below`, reads line y + 1 if there is one, and fills `TonesBelow()` from it. On the last line I'll use the line itself as its own "below", so no edge is seen past the picture's bottom. Shifting the below tones up in `NextLine` has to happen inside `ToneDiffusion`. Cells are no longer visited in byte order, so each byte goes to `out[c]` and `out` moves on by `characters` after the line. The guard on `characters > 0 && lines > 0` covers empty layouts, and the existing `continue` still writes the line breaks. The tones are summed from the raw features, before the fit, since they describe the picture and not the chosen glyphs.

A second feature line now lives for the whole conversion. `ConversionHeap` must count two lines of `kFeatureBytes` per character, or the memory check will under-estimate.

Tests should pin down the following. A flat grey well inside a small gap comes out as one glyph in both detail faces. A thin light line survives. `CellAt` alternates direction from line to line. The residual reaches only cells not yet chosen, in either direction. It is passed on only across a wide gap, and less across an edge. The existing tests that every search gives the same bytes should still pass.